The Windows directory helpers in cvxcfg (EnsureDir and ListDir, with their header) are written in a different style from the rest of the project. They use a banner-style header comment, two-space indentation and references and pointers bound to the name. The header uses an include guard. Any formatting pass over the tree produces noise in these files and makes reviews harder. Bring them in line with the project's house style. What the functions do must not change.

EnsureDir strips a trailing backslash and returns true for an empty name or an existing directory. Otherwise it creates the directory and also accepts ERROR_ALREADY_EXISTS. ListDir globs the directory with the pattern and keeps entries whose directory flag matches dirs, skipping "." and "..". It closes the find handle and returns the names; if the first find fails it returns an empty list. All of that must read the same afterwards. The job is purely layout: four-space indentation, & and * bound to the type, and short guarded statements like the early returns kept on one line. The top banner becomes a plain one-line comment.

I could hand-tune just the lines that look odd. It is better to apply the same rules the rest of the tree is getting so that running the formatter again is a no-op. The helpers in FilePath, the temp-file and read code, and the tests are being brought to the same width and brace layout. The header pairs with this file, so it also drops the banner and the include guard in favour of #pragma once. It gets the same & and * spacing in the declarations, and its doc comments stay as they are.

The risk is an accidental semantic edit while re-indenting. I want to check closely that the early return for INVALID_HANDLE_VALUE still sits ahead of the do/while, and that FindClose still runs only after a successful FindFirstFileA. The filter condition must stay exactly as it was. No new test is needed. The existing tests, probably including those that exercise these helpers, should pass untouched, and a format check over the file should report nothing.